The data-driven test for stat stepping on the first page is hard to read. Each row is a chain of four loose streamed values: starting raises, stat index, input, and expected raises. Nothing on a row says which value is which. The test body then fetches each column separately. I want each row to read as one self-describing case, with a short note saying what the fields mean. The cases and expectations must stay exactly the same, so the coverage for raising, typing, refunding and refusing is unchanged.

Today statSteppingChangesTheRaisesAndEveryShownValue_data declares four columns: start as a QList<int>, stat as an int, input as a QString, and after as an int. Each row streams them in as bare values, for example an empty list, 0, "up", 1. The test function then needs four QFETCH calls before it copies start into a StatValues and builds the page. Someone reading a row like {18, 1}, 2, "up", 0 has to look back at the column declarations to know which number is the stat and which is the expected count.

I plan to group the four values into a small aggregate, StepCase, placed at file scope with a one-line comment describing each field. It gets Q_DECLARE_METATYPE so QTest can carry it as a single column. Rows then use brace initialisation, and the test fetches the one value and unpacks it with a structured binding into the same names: start, stat, input and after. The rest of the body can stay as it is. I keep it as one struct rather than adding named helper functions per row, because a struct changes the least and the binding keeps every later use compiling.

Details to check. The braced initialisation of QList<int> from {} and from {0, 0, 0, 0, 11} must produce the same lists as before. The string literals must convert to QString inside the aggregate. Q_DECLARE_METATYPE has to sit outside the class and before the first use. The six rows keep their names and values: up raises, typed "12", down from 11 to 10, down to zero, refusal with no point left, and lowering an overspent file to 17. Running the suite should give the same six passing rows.